The reply engine reads its input straight from an input-line object and writes its output into a transcript object. It also reads the transcript back to find the line before the last. Because of this, every front end has to implement those interfaces. The engine cannot be driven by plain values, and a terminal or a test has to fake a window to use it.

I want the engine to take what the user says as a value and return what to show. It should keep the dialogue it needs itself, and the user should be able to start a new dialogue. Error reporting that depends on the front end belongs to the front end, not the engine.

Today ReplyEngine is built from a BaseFolder, an InputLine, a Transcript and a RandomSource. say() pulls the text from input_.text(). It takes PrevPhrase from transcript_.line(count − 2) when the count is at least 2. After the stages run, it appends the phrase and LastReply to the transcript with speaker tags and clears the input. idleTick() appends a Pause.Dat remark to the transcript. It also carries an idleFailureReported_ flag, so that a BaseFileError is thrown only on the first failing tick of an idle period, and a kBusy lock timeout is dropped quietly. The engine therefore both reads from the front end and writes into it. That is the coupling I want to remove.

The only thing the engine truly reads back is the line before the last. I will keep that inside the engine as a small recent-dialogue record. It gets the phrase and the reply appended after each say, and the remark appended after each idle remark. It provides lineBeforeLast(), which is empty until two lines exist. This keeps PrevPhrase behaving as before without a transcript object. The alternative is to have the caller pass PrevPhrase in, but that pushes the invariant back onto every front end. A newDialogue() that clears the record covers «Новый диалог». It resets only the dialogue and leaves ConversationState alone, which matches the old behaviour where clearing the transcript did not touch the state.

say now takes a string_view and returns optional<SayResult>. It returns nullopt for an empty input. A CR or LF still throws invalid_argument before beginSay. The result carries Phrase and the reply, plus what the old SayReport said about where the reply came from and what was learned. That means SayReport and ReplySource leave stage.h, and StageContext holds a SayResult& instead of a report. Each file's buffer becomes its own list in a BaseLists, including the pause list and the Words.Dat index (lists.wordsIndex). StageContext then takes BaseLists& instead of the two buffers and the nullable keyIndex pointer. Every stage that touched phraseBuffer or memoryBuffer, and pickIdleRemark, has to be adjusted, and I still need to check each one. On failure, say throws before the output step, so neither the dialogue record nor the state's output fields change. This matches the old promise that nothing is appended.

idleTick returns optional<string>. I am dropping the once-per-period reporting and the kBusy swallowing from the engine. It now simply throws BaseFileError, including kBusy, and IdleCount stays at its value so the next tick retries. Suppressing repeated messages is a presentation decision. It moves to a new Session class that the front ends use, which also owns the startup status texts, input gating and UTF-8 conversion. This is the larger knock-on: the window and the terminal front end should probably both go through Session, and their InputLine/Transcript adapters likely become unused and need removing.

I will also delete the copy constructor and copy assignment. The engine holds references and now owns dialogue state, so an accidental copy would silently fork the conversation.

Tests should pin down several things. An empty input returns nullopt and draws nothing. A line break throws before randomness is used. PrevPhrase is empty on the first say and equals the previous user phrase on the second. An idle remark counts as a dialogue line for PrevPhrase. newDialogue empties PrevPhrase but keeps PrevReply. A failing Pause.Dat throws on every due tick while IdleCount keeps growing. A kBusy failure in say leaves the dialogue unchanged.